The temporary-file-name tests never try a folder where every possible number for a prefix is already in use. When all numbers are taken, GetTempFileNameA should fail with ERROR_FILE_EXISTS and create nothing. Afterwards, another prefix in the same folder should still work. Games that save into crowded folders depend on this.

TemporaryNames already checks a given number and a missing folder, which gives ERROR_DIRECTORY. It never checks what happens when the search over unique numbers runs out. An implementation could loop forever there, or wrap around and hand back ful0000.tmp, or create a file before giving up. I'm relying on copymove.sh to fill SavedGames\Full with ful0001.tmp through fulFFFF.tmp, so the test itself stays fast. The scripts run under shell.sh and mapping_host.sh suggest the host scripts are the place for setup like this. I still need to confirm copymove.sh really creates those files before this test runs.

The first check asks for prefix "ful" with unique 0. It requires a return of 0 and ERROR_FILE_EXISTS, read straight after the call. It also requires that ful0000.tmp does not exist, since 0 is never a valid number. The second check asks for prefix "fum" in the same folder and expects a nonzero result and a file that now exists. That shows the failure is tied to the exhausted prefix and does not leave the folder stuck.